The MP3 decoder and the WAV reader each keep their own copy of the loop that scans 16-bit PCM and raises the job's peak level. These copies can drift apart, and any fix would have to be made twice. Both should measure the peak through one shared routine that behaves exactly as they do now, so that normalisation gives the same result whichever input format was used.

In the MP3 decoding file, `raisePeak` takes a raw pointer and a byte count. It walks the PCM in steps of two bytes while `i + 1 < bytes`, so a trailing odd byte is ignored. For each pair it takes `std::abs(sampleAt(...))` and raises `peakLevel` when that is larger. `WavReader::updatePeak` does the same walk with a `std::size_t` count, against `m_job.peakLevel`. I'll move this into one shared header, audio/pcm_peak.h, and give it a span-style parameter. Then the MP3 call becomes `raisePeak(job.peakLevel, {output, produced})` with `produced` cast to `std::size_t`, and the WAV call passes `{samples.data(), bytes}`. A span fits better than another pointer-and-int signature: the two callers use different count types, and a span removes the casting mismatch. Once the local helper is gone, this file needs neither `<cstdlib>` nor, probably, core/byte_order.h; `sampleAt` and `std::abs` move with the helper.

The MP3 caller clamps `produced` to `kPcmBlockSize` and checks `produced > 0` before the call. So the cast cannot wrap, and those guards stay as they are. The shared version has to keep the odd-byte rule and the strict greater-than comparison. A test should check four things: an empty span leaves the peak unchanged, a single trailing byte is skipped, negative samples count by their magnitude, and a lower block never lowers a peak already reached. The most negative 16-bit sample should give 32768 without overflowing the `std::int32_t` peak.